Two identical structs describe an OpenAI-compatible model endpoint: one in the architect agent header, one in the generation code. They hold the same three fields with slightly different comments. Both should share one definition so they cannot drift apart, and the assistant's configured model should be usable by both without conversion.

Today `tevra::architect::ModelEndpoint` and `tevra::generation::ModelEndpoint` each declare `base_url`, `model` and `api_key`. Both say an empty `base_url` means no model, and both say the key is sent as a bearer token and never logged. Since they are distinct types, an endpoint from `AssistantSettings::model` cannot go to generation code without copying fields. A future field added to one would also silently be missing from the other. I'll move the generation definition into its own small header and include it from both places. It stays in the `generation` namespace rather than architect because generation is the lower layer, and architect already sits above it. The header should not drag in all of generation.

The `ModelAgent` constructor, the `endpoint_` member, the out-of-line definition and `AssistantSettings::model` all switch to `generation::ModelEndpoint`. The architect-specific note that an empty `base_url` means the local agent answers survives on the `AssistantSettings` field. Any other users of the unqualified architect name still need a look. A test should build `AssistantSettings` with an endpoint and pass it straight to `ModelAgent`. It should check that a non-http(s) `base_url` still throws `std::invalid_argument`.